Reading a PDF value "safely" is written out again and again across the font, annotation, form-field and content-execution checks. Each one threads the parsed document and the safety limits around on its own, resolves references with the max reference depth, looks up dictionary entries, and walks /Parent chains for inherited keys. Each file has its own small private helper for this, and they behave slightly differently. I want one shared way to read a document under the configured limits, used consistently by these checks. Depth handling and inheritance should then behave the same everywhere, and fewer copies are left to drift apart.

Today the Unicode-name inspection in this file holds a reference to the ParsedDocument and one to the SafetyLimits. It defines two private helpers. `resolve` calls `pdf::resolve_optional` with `limits_.max_reference_depth`, and `entry` does a `dictionary.get` and then resolves the result. Other files have near-identical private helpers. The interactive code has `resolved_entry` and `resolved_dictionary`, and the content executor has `inherited_page_resources`, which takes a document and a raw `max_depth` and walks /Parent by hand with its own visited set and step counter. These helpers are not the same. Some return a dictionary via `as_dictionary`, some via `dictionary_based`. The parent walk has its own cycle detection. It is easy for one copy to lose a depth check.

I plan to add a small reading-context type in the pdf layer. It bundles the document and limits and offers `resolved`, `entry`, typed variants, `inheritable`, `resolved_dictionary_based` and `max_depth`. Callers build one where they need it. I prefer this to a new free function per pattern, which is just what produced the duplication. I also prefer it to passing `max_reference_depth` around as a bare integer, because the context keeps the limit tied to the document it applies to.

In this file, `NameInspection` will hold a `const pdf::ReadingContext reader_` in place of the two references. The local `resolve`/`entry` helpers go away. The depth check in `inspect_object` will read `reader_.max_depth()`, both for the comparison and for the `ReferenceDepth` error payload, so the thrown error should carry the same limit as before. The explicit-stack walk, the `visited_` set and the UTF-8 checks on /BaseFont and DeviceN colourant names stay as they are. In `inspect_unicode_names`, the call to `content::inherited_page_resources` changes signature. It now takes a reading context and the page, not the document, page and depth.

That signature change reaches further. The content executor's own `inherited_page_resources` has to be rewritten on top of `inheritable("Resources")` plus `resolved_dictionary_based`. Every other caller of the content function has to be found and updated, along with its declaration in the header. In the interactive code, `resolved_entry` is deleted. Its callers, including `contains_array`, the /CA opacity check, /Annots lookup, AcroForm /NeedAppearances and /Fields, and /Kids, move to `entry`. `is_pushbutton` moves to `inheritable` plus a typed `resolved<std::int64_t>`. Any header still declaring `resolved_entry` needs a look.

The edge cases live mostly in the inheritance walk. The old loop threw `ReferenceDepth` after `max_depth` steps or on a repeated /Parent reference. The new `inheritable` has to keep both guards, or a cyclic page tree would spin. There is also a subtle change. The old code used `as_dictionary` on the resolved /Resources, while the new path uses `resolved_dictionary_based`. If the latter also accepts a stream's dictionary, a stream-valued /Resources would now be treated as a dictionary. I need to confirm that this is intended. A missing /Resources with a non-dictionary /Parent should still yield null.

For tests, I want cases that pin this down. A page that inherits /Resources from an ancestor should still find the invalid UTF-8 font /BaseFont there. A /Parent cycle should raise the reference-depth error, not hang. A chain longer than the limit should raise it too. Nesting past `max_reference_depth` in resources should still throw with that value. On the interactive side, /Ff inherited from a parent field should still mark a pushbutton, and a /Kids that is not an array should stop the field walk cleanly.